A batch harvest keeps nothing once it stops. After a kill, a Ctrl-C, a run that ends with failed pages or an output that cannot be written, the next attempt has to request every page again. Each run should be recorded in the harvest store as its pages are read. A later attempt should take the pages the store already holds instead of requesting them again. A run that does not finish should end with the exact command that resumes it. A store that fails should stop the run instead of being ignored. Output asked for with --xlsx should also go through the same replace-on-success file as the text formats.

Today RunHarvest builds a RunReport that owns a KeywordWriter. The report buffers pages into pending_ and flushes them past kWriteThreshold. Finish then commits the Destination's replacement file. Its exit codes are plain: kExitInterrupted on an interrupt, kExitUsage when writing fails, and otherwise kExitSomeFailed or kExitAllRead depending on failedPages. Nothing about the run outlives the process, so there is nothing to resume and nothing to tell the user. The scheduler always requests every page of every domain.

I'll pass the store in as a small RunStore: a RunRecorder pointer, null with the store off, plus the resume command line. The report and RunHarvest only need those two things, and the caller decides whether a store is open and how the command is spelled. In RunHarvest I'll fill the HarvestSink field by field. The two new callbacks, stored and read, are set only when a recorder exists, so the scheduler can take held pages instead of requesting them and record each page it reads. The recorder batches its commits, and something has to drive them between pages. CarryOn already runs every tick, so it calls recorder->Due() there. If Due fails, I keep the Failure in storeFailed_ and stop the run, because carrying on would read pages nobody can resume from.

Finish needs the most care. On an interrupt I mark the run ended but not finished and print the resume line. On a store failure I return before closing anything, so the old output file stays where it was. Otherwise I close the workbook if there is one, then commit the destination. Only after that do I call End(finished). Finished means the scheduler completed, no page failed and the output is in place. A kill between reading the last page and the rename therefore still leaves a resumable run. End itself can fail, so I check storeFailed_ again after it. One edge case: when writing fails with an empty reason, the reader has gone away (`| head`). That was the user's choice, so it gets kExitUsage without a resume line. Any other write failure, exit 1, exit 130, and a store failure all print the line through Unfinished. StoreFailed names the store's path and the reason.

For --xlsx, the workbook can't be streamed through pending_. It has to be a file of its own, written where Destination will later rename it. So Destination exposes TemporaryPath, and the report emplaces a KeywordWorkbook on it when the format is kXlsx. OnPage then hands the page to the workbook and returns early, and write_ carries the workbook's failure forward. TemporaryPath dereferences file_, so it only works with an output path. I still need to confirm that option parsing refuses --xlsx without --output.

Other changes follow. The header has to take RunStore, and its comment should describe the resume line and the store failure exit. The caller has to open the store, build the recorder and resume command, and pass them in. HarvestSink needs the stored and read members, and the scheduler has to honour them. The show command reuses KeywordWorkbook and KeywordWriter so that a stored run comes out in the same form.

Tests should pin down several things. The resume line appears on exits 1 and 130 and on a failing store. It does not appear on 0 or on a closed reader. A run counts as finished only when it completed with zero failed pages and the output was committed. The output file is left untouched when the store fails. An --xlsx run produces its workbook at the final path only on success. A resumed run requests no page that the store already held.